Feed text with numeric character references needs to be pinned down. Hex references in either case and decimal references should decode, including characters beyond U+FFFF. A reference to half of a surrogate pair should stay as written. When a long field is cut to its length limit, the cut must never leave half of a pair behind, or titles end in a broken character.

Entity decoding and the whitespace folding that cuts fetched text at kMaxFetchedText both work on QString, which counts UTF-16 code units. I suspect the present code has gaps in two places. A reference like &#x1F600; may be truncated to one unit or passed through unchecked, and &#xD800; may turn into a lone surrogate. The cut, if it simply stops after kMaxFetchedText units, can keep the high surrogate of an astral character and drop its low half. I want decodeEntities to build astral characters as full pairs and to leave references into the surrogate range as literal text. I want foldWhiteSpace to back off by one unit when the cut would land between the halves of a pair, rather than keep a lone half.

The test should cover lowercase hex, uppercase hex and decimal forms of the same character, plus an astral character in hex and in decimal. It should check lone high and low surrogate references in both cases and confirm they stay untouched. For the cut, I place the emoji right after kMaxFetchedText − 1 plain characters and expect exactly those characters back, with neither half of the pair and nothing after it. The existing malformed-feed check on &#xD800; should still yield no items.